Opening an onsite contract report whose stored RTF is pathological, for example megabytes of nothing but empty paragraphs, freezes the window for minutes while Qt lays it out. Such a report should be refused at once with a clear "Document Too Large" warning. The stored row must never be overwritten from the empty editor. The window should instead be left holding a fresh report for the same contract, so the user can keep working. Genuinely long reports, around 180 pages of headings, formatted text and tabbed lines, must still open intact. Templates and pasting need the same protection.

Today `LoadRecord` on the onsite contract form reads `ReportData` and hands the RTF straight to the rich text editor. Qt takes in whatever the document holds and lays it out on the GUI thread. A stored value like `{\rtf1` followed by two million `\par` words is small to store, but it becomes two million blocks. Laying those out kept the window busy for minutes, and nothing in the load path stops it. The same trap probably exists wherever RTF enters the editor: the report template editor, `CreateNewLease` seeding a new report from a template, and the editor's Paste action.

The cost comes from the number of paragraphs, not the number of bytes, so the guard should measure paragraphs. A byte limit is tempting because it is trivial to check before parsing. But it would either let a compact hostile file through or reject a long legitimate report. A realistic 180-page report has on the order of a few thousand blocks. So I'll refuse anything that would hold more than 20,000 paragraphs, and do it before Qt builds and lays out the document. That means counting while reading, probably in or beside `ferrow::rtf::read`, rather than loading first and checking `blockCount()` afterwards. By then the time is already spent. Loading in the background or deferring layout would only hide the freeze, and the window would still end up holding an unusable document.

The refusal has to leave the form in a state that cannot damage data. If the editor is empty but `txtID` still holds the bad row's ID, a later Save would overwrite the stored report with the blank one. So on refusal the form should behave like a new report for the same contract. `txtID` is blank, `txtContractID` keeps the contract (7 in the test), `txtNotes` is cleared and the document is empty. Saving after typing then inserts a new row and leaves the hostile `ReportData` byte-for-byte as it was. The user sees exactly one message box: "This document is too large to be shown: it holds more than 20,000 paragraphs. It may be damaged. It was not opened, and nothing was changed." Its title is "Document Too Large" and its icon is `vbExclamation`. The template form and `CreateNewLease` should give the same message and start empty. Paste needs its own wording about what would be pasted, including a character bound for HTML-only clipboard content, since that can also be enormous.

The edge case I most want to protect is the large but legitimate report. It needs bold headings, italic runs inside plain paragraphs, and tab-separated VIN lines, written through `ferrow::rtf::write` just as the editor saves them. With 700 sections of four blocks each, that is 2800 paragraphs. It must load with no message, set `txtID` to its row, produce exactly 2800 blocks in the editor's `QTextDocument`, and give plain text identical to an independent `ferrow::rtf::read` of the same string. The last check shows the counting does not alter what is read.

For the contract form, the test inserts both rows for contract 7 and opens the form. It times `LoadRecord` on the hostile row plus `testing_support::settle()`, expecting well under a second. It checks the single message's text, title and icon, and the emptied fields. It then types "Visited again", saves, and expects three rows, with the hostile data unchanged. After clearing messages it loads the real report and checks for silence, the ID, the block count and the text.

The test file needs `QElapsedTimer` for the timing, `QPlainTextEdit` to read `txtNotes`, and `QTextEdit` for `textArea()->document()`. The editor and template tests get matching cases of their own.